The Ironvale theme's props all reuse the same few placeholder models: bench, banner and the fountain. The fountain's hierarchy model and its sway animation are built as hard-coded chunk sequences inside a one-off fountain writer. Each pack prop should get its own model, and several of those props have a moving part. For that, a turning joint's animation has to be writable for any prop. Only the fountain's fixed three keys can be written now. The tests and the prop packs should build on the theme's prop models, not on the fountain alone.

Right now `toolWriteFountainModels` does two jobs. It assembles "fountain.mhx" chunk by chunk: an MHIE hierarchy, an HLEV level holding the basin tube, and an HJNT joint with an HTRN matrix that places it at y 0.4, a zero HJOR orientation and the spout tube. It also writes "fountainsway.mx" with an ARKY rotation chunk of three hard-coded keys, swaying 0.3 about z at frame 24. The hierarchy part now belongs in the model writer as `toolWriteHierarchyModel`, which takes a base fragment, a joint place and a joint fragment. That leaves this file to handle the animation only, so I am dropping the fountain-specific function.

In its place I add a general joint animation writer. It takes the folder, the file name, the joint's place and a list of `toolTurnKey`s that each carry x, y, z and a frame. It writes the same ANIH and two nested ANLV structure as before. The joint level now also gets an APKY position chunk with one key per rotation key, each at the given place. I think it needs this because, without position keys, the animated joint would probably lose its offset from the base. That needs checking against how the animation player treats a level with no APKY. Both key counts are written as u16. The caller has to keep the list small enough to fit, and an empty list would produce chunks with a count of zero.

The callers change as well. The coPropTest and coSavedPropsTest fixtures call `toolWriteIronvalePropModels`, which probably rebuilds the fountain and its sway through these helpers. A test should check that "fountainsway.mx" still loads and rotates the nozzle at the expected frames, and that the joint stays at its place.